The frame sender tolerates acknowledgements that name an older generation of an output, quietly dropping them as stale. Acknowledgements can never legitimately lag behind a resize, so such a message means the keeper is confused. It should end the session like any other bogus acknowledgement instead of being ignored.

Right now, when an AcknowledgedMessage arrives, Handle ends the session if the output index is out of range or the generation is newer than the one we hold. An older generation falls through to an early return, on the theory that the resize already released that frame. The same path also rejects an ack for an output that is not waiting. That leniency assumes an ack can arrive after a resize it preceded. But the keeper always acknowledges before any resize that follows, so the ack must concern the frame we currently have. A stale generation is therefore a protocol violation, and silently accepting it hides a misbehaving keeper.

I'll fold all the checks into one condition: bad index, generation not equal to the current one, or output not waiting. All three end with the existing message, and otherwise waiting is cleared. A comment will record the ordering guarantee the check relies on. A test should send an ack carrying an older generation after a resize and expect the session to end. It should also confirm that a matching ack on a waiting output still clears waiting.